The download window's status texts (for example a failed transfer) sit in a band between the title and the port buttons. The layout has moved, and the status must now appear below the restart button, above the hint line. The failure message should stay readable and not overlap the buttons.

ShowStatus draws its texts into two rectangles, r1 at y 52 and r2 at y 84, each 440 wide and 30 tall. Before drawing, it repaints a 64-tall band from the mode's background (program or serial), which clears the old text. Those coordinates belong to the old layout, where the text sat under the title. The port buttons now start higher: the test checks them at y 60, which falls inside that band. Left as it is, the status would overlap or erase the buttons. I move both lines below the restart button, to r1 at y 188 and r2 at y 216. Each shrinks to 28 tall, and the band becomes 56 tall starting at 188, so the band still covers exactly both lines.

I keep the same single-band repaint approach and only change the geometry, so the background restore still matches the text area. I still need to check that 188–244 lies clear of the restart button and the hint line on both backgrounds. The comment needs updating to match. The test should show two things: after a failed program download, the 20,188,440,28 area differs from the plain program screen, and the button area at 40,60,190,60 is unchanged.